When a fullscreen window covers the screen in the X11 driver, a focus change coming from the window manager (for example after a click on a window just beneath it) is forwarded as activation. The window below gets raised over the cover. While a cover is shown, these focus events should leave the windows alone.

Right now, when a FocusIn or FocusOut arrives, the handler maps the X window to an HWND through fromXid. If it finds one, it calls sink_->activated with whether the focus came in, and returns 1. The handler does not check whether a fullscreen cover is up. So if the manager shifts focus to a lower window, maybe because of a click that landed just before the cover appeared, the sink activates that window, and activation probably raises it above the cover. The cover is meant to hold the keyboard; regrabInput already exists so it can take the input back from a manager busy with a drag.

I'll add a small predicate, coverShown, that checks whether any entry in windows_ is both mapped and fullscreen. The focus branch will return 0 when it is true, the same way it does for an unknown window. This drops FocusOut as well as FocusIn. That seems fine while a cover holds the input, but focus events for the cover itself get dropped too, and the sink may depend on them, so I still need to look at that. A test should show that a focus event on a lower window, while a mapped fullscreen window exists, produces no activated call, and that the same event does produce one when no cover is mapped.